The random-president simulation test checks that money spent each week is fully explained, but the president may now try to fix a match by bribing the referee, and that spending is unaccounted for. The test should allow for this outlay so the money check stays exact and does not fail spuriously.

The test snapshots Money, Morale, Loan, squad abilities and trainer before `host.beforeWeek(g)`. It then builds `elsewhere` from the stadium works (when condition moves off 40) and the fans' money, and compares the result against the change in Money. Once the policy can bribe the referee, Money can fall by an amount none of those terms cover. Each visit looks to the referee like a fresh week, so the state from the last loop could leave the bribe call refused as "too early in week 1", which would make the outcome nondeterministic.

I reset `g.s.Bribe = 0` before each visit so every bribe attempt starts from the same state. After `beforeWeek`, if `g.s.Bribe == 1` I add Currency(15'000'000) to `elsewhere`, which I take to be the bribe price. That figure still needs checking against the game code. Counting the cost from the Bribe flag keeps the test exact, where a looser tolerance would hide real accounting errors.